The graph test sources no longer match the project's formatting style. Function and test bodies open their brace on a line of their own. Some statements run past the column limit, such as a long if with its early return or a for loop with its expectation on the same line. One trailing comment is padded with extra spaces to line up with its neighbour. I want the dialog tests, along with the sibling graph test files, to read the way the formatter would leave them. Running the formatter should then produce no changes, so style noise stays out of future reviews. Test behaviour must stay exactly as it is.

This is a formatting pass over the dialog tests, not a change in what they check. The file builds a DialogFixture around a CGraphDlg. It has Click and Type helpers and several TEST_F cases plus one plain TEST. The tests cover applying fields, cancelling, auto scale and grid, refusing a bad number, and the tile size group only existing in Radview. Every function and test currently puts its opening brace on its own line. The project style evidently wants the brace attached to the signature, so each of those moves up.

In Click, the loop's if statement holds both the text comparison and the early return of QTest::mouseClick on one long line. I split the return onto its own indented line under the if. I keep the brace-less form rather than adding braces, because the rest of the file writes single-statement bodies that way. The return of a void call stays as it is. It lets the loop end early, so the FAIL after the loop only fires when no button matched. That logic must not move.

In the refused-number test, the comment on the settings.left expectation was padded so it lined up with the comment two lines below on settings.top. The formatter wants a fixed two spaces before a trailing comment here. I drop the padding rather than try to keep the alignment. The comments themselves stay word for word, since they explain which fields are read before and after the refused control.

The sibling test files need the same treatment so the whole graph test suite is consistent. The drawing-area test's case table breaks into one case per line. Its loop body moves onto its own line. A continuation argument in the curve test shifts by one column to line up under the opening parenthesis. The tick-rule case table is repacked into aligned columns. In the translations and graph tests, the header that matches the test's own subject moves to the top of the include list, ahead of gtest and the other headers. That is probably the formatter's main-include rule rather than a hand edit. I should check that none of these headers depends on something gtest included before it. Moving the include first now compiles each of them on its own, which is a useful side check.

Edge cases are few, since nothing semantic should shift. The risks are accidentally joining the split if with the following FAIL, or altering string literals such as "Please enter a number." or "no button ". I read each hunk with that in mind. The remaining files in the test directory probably need a look too, so the whole directory is clean in one pass.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check confirms the style is settled rather than half-applied.